Writing a long chapter to its UTF-8 file converts the whole text in one go, so memory use grows with chapter size. Converting in bounded pieces would keep it steady. Output must stay byte-identical: no character, including two- and four-byte GB18030 sequences, may be split.

Today WriteUtf8File probably hands the whole ANSI text to the code page converter at once and holds the full wide and UTF-8 copies alongside it. The converter writing chapters also keeps the loaded source text alive while the page is converted. I plan to convert in fixed-size slices, and to end each slice at a character boundary. A cut inside a GB18030 sequence would turn one character into replacement output. To place that boundary, I move the sequence-length logic out of the documents code into staging as a shared helper, so both places agree. Under that logic a malformed lead stands alone, as the converter takes it. I also scope the source text so it is released before the page is written.

The tests need texts long enough to span several slices. A one-byte prefix before 70000 two-byte characters, and a two-byte prefix before 40000 four-byte characters, push the character starts off any multiple of four. The expected UTF-8 must match exactly. The existing zero-byte and empty cases should still pass.